Running a strategy on large NumPy float64 inputs copies every array element by element before the run starts. That costs time and memory for big series. Contiguous float64 arrays should be read in place when nothing can change them during the call. Every other case should behave exactly as it does now.

Today any_to_json always produces owned values. For NumPy arrays, numeric_array accepts only native byte order, and each element becomes its own Json through a per-element switch on the type. strategy_input_from_json then copies each series again into a std::vector<double>. For run_strategy, whose input is dropped before the call returns, those copies are wasted. I'll add a memory mode to any_to_json that defaults to copying, so existing callers keep their current behaviour. The borrowing mode only applies when the object is a dict whose conversion runs none of the caller's code, such as __index__, __float__ or custom iteration. Otherwise an array could be mutated between its check and the end of the run, so any such conversion falls back to a copy.

Borrowed values need to keep the array alive and be held as packed numbers. That means numbers() takes a mutable Json and moves json::Doubles out, and StrategyInput's series types change to match. The show helper has to render packed numbers too. Since I'm reworking the element readers, I'll have them dispatch the type once per array and accept swapped byte order. Tests should check that borrowed and copied results are equal, that dicts triggering user code still copy, that byte-swapped arrays convert correctly, and that the empty-array and error messages are unchanged.